Loading and building data packets spends too much time on per-row and per-column work. Validating a received packet fully re-checks each row by itself, and writing a row updates blank indicators one column at a time. Large packets need to load and encode faster. A damaged packet must still be refused, and the error must name the same first bad row and the same reason as it does today.

Today ParsePacket walks every slot and calls CheckSlot on it. CheckSlot checks the attribute, every blank bit, and then the values of the `checked_` columns. When a value is bad, it builds the `why` string inside the value loop. EncodeRow calls SetBlank once per column, so each blank byte is read and rewritten up to four times. I want a range check on RowLayout that takes the first slot and a row count, and reports the index of the first bad row plus the reason. Most rows in a data packet are unchanged, with blank indicators of 0 or 1 only. Those rows can pass in one quick pass over their attribute and blank bytes and their checked values. Any other row falls back to the full CheckSlot, so the wording of the message stays the same. To let the quick pass reuse the value checks without building strings, I'll move that loop into a private BadValue that returns the offending column. CheckSlot then formats the message from it.

For EncodeRow I'll gather four indicators and store each blank byte once. A trailing partial byte is written when n % 4 != 0. On failure, the partial byte is still stored, so the failing column and the rest of its byte hold a value's indicator. The header comment needs to say this. Tests should place faults in the third row and in the last blank byte. They should cover a slot only 4 bytes wide and one with 8 blank bytes, and check that an unchanged indicator is refused in an unchanged row but accepted in a modified one.